Today the tool writes only the tab-separated result file. Users who open results in a spreadsheet want the same content as a real workbook (an "ABAC 1" sheet with numbers as numbers), written when they request one. The two outputs must stay independent: if one cannot be written, the other should still be written in full, any earlier copy of the failed one must be left intact, and the exit status must report the failure.

Right now write_results calls write_result_file, and on failure it prints a message and returns exit_not_written at once. Otherwise it may warn about empty angle cells, then returns exit_written. Once a workbook is optional on the request, that early return would skip the workbook whenever the text file fails. I don't want one output to depend on the other, so I'm replacing the early return with a status variable. The result file is written first, then the workbook if request.workbook is set. Any failure sets exit_not_written, and the status is returned at the end.

The empty-angle warning should only appear when the result file was actually written, so it moves into an else-if. The workbook failure message copies the result-file one and says the earlier workbook is unchanged. That presumably holds because write_workbook replaces the file the same way, which needs a check. Tests should cover these cases: the text file fails while the workbook succeeds, the workbook fails while the text file succeeds, and no workbook is requested. In each case, check the exit status and which files exist.